The test that checks every screen of every translation catalog fits is hard to read and to extend. Each screen is described in three separate places: a list of made-up state names, a chain of string comparisons that sets the screen up, and a nested conditional that says how many texts it should draw. A separate table says what argument each failure message takes. Adding or changing a screen means editing all of these and keeping them in step. I want each screen described once, in one place, with the same coverage as today.

Today the test builds a vector of screens inside the per-language loop, even though nothing in it depends on the language. Some entries use real screenshot-mode states ("setup", "update", "working", "ready", "crashed") and others are invented names like "checking", "working-starting", "working-cancelling" and "working-left". An if/else chain on the name then calls shot_fill with the real state and adjusts fields. Near the end, a ternary chain works out the expected number of the screen's own texts from the name: 3 for failed and crashed, 6 for working-left, 5 for anything starting with "working", 2 otherwise. The "checking" screen is skipped by name. The failure messages live in a separate array tagged NONE, PATH or NUMBER.

The real problem is that one screen's facts are spread out. I'll make a Screen struct that holds the screenshot state to fill, an optional function that changes the state afterwards, the own-text count, and an optional message id. The pseudo-names then go away. "working-starting" becomes "working" plus a lambda that sets S.steps to 0 and the step label to the translated "Starting". The cancelling screen sets S.cancelled. The time-left screen writes the longest ngettext line into S.left. Captureless lambdas convert to a plain function pointer, so the struct stays simple. Another option is to keep the string names and move the ternary into a helper, but that still leaves the set-up and the count in two places.

The checking screen needs care. Today it does not call shot_fill; it sets S.needs_disc after reset_state. In the new table it is "setup" followed by setting S.state to ST_CHECKING, with own set to -1, meaning "no row to check". The skip then keys off sc.own < 0 instead of the name. I should look at how the checking screen is drawn to confirm that forcing the state this way draws the same thing the needs_disc route did. The checks before the skip, at least two boxes and the per-box label checks, still run for it.

For messages, I'll drop the NONE/PATH/NUMBER tags. If the id contains "%d", I format with 255; otherwise I pass the translation as the format with python as the argument. That covers the "%.300s" message. For messages with no conversion, the extra argument is ignored. The catch is that those messages are now used as the format string rather than through "%s". A translation containing a literal '%' would be misread. The ids have none, and gettext's c-format checking should keep translations in line, but it is worth keeping in mind. The six message entries are pushed as "failed" screens with own 3, as before.

Since the table no longer depends on the language, I'll build it once before the language loop. The language set-up, g_python and g_logs stay per language. The failure label becomes language, state and the screen's index. That is less descriptive than the old pseudo-name but unique, and the index locates the table row. The final count check becomes EXPECT_EQ(n, NB + sc.own), and the row-geometry assertions that follow are unchanged. I need <cstring> for strstr.

The test should pin down exactly what it did before. It should cover the same fifteen screens per catalog, the same own counts (2, 5, 6, 3 as they were), and the same skip of the row checks for the checking screen. If any count or screen set-up drifts while I restructure, the test will fail on the current catalogs and show which index is wrong. That is the check that the refactor kept its coverage.